The save journals that protect a song during in-place edits, renames and copies record only 64-bit checksums. Recovery after a crash decides from these checksums whether bytes on disk are old, new or mixed, and the journal header's own integrity rests on one as well. That is a thin basis for choosing to roll back or leave a file alone. Journals should carry the stronger digest the project already has, with the on-disk format versioned so that older journals are not misread.

Today the journal writer hashes everything with Checksum64 and keeps the results as uint64_t. WriteUndoJournal stores OldSum and NewSum for each piece of at most kJournalPiece bytes. TReplacementFile stores NewHeadSum over the first min(head size, 64 KiB) bytes of the replacement. ChunkSums fills a std::vector<uint64_t> with one sum per kJournalChunk read through pread. On recovery, TRepair compares these values to decide between AlreadyNew, NeverTouched and a rollback. A 64-bit non-cryptographic sum is weak evidence for that decision, and the header seal uses the same function.

I am switching to the digest type in id3/Digest.h, TSum, computed by Checksum. I am not widening to a second uint64_t, since that would still be an ad hoc scheme. In this file the edit is mechanical: the call sites change, and ChunkSums takes a std::vector<TSum> to match TJournalTrailer's vectors. The real work is elsewhere. The piece and header structs hold TSum. The writer and reader get Sum fields. The header length and seal use kSumSize in place of the literal 8. The minimum header length becomes 20 + kSumSize. TRepair's Undo size check and the trailer tail in Redo must stop assuming 8-byte seals. kFormatVersion goes to 2, so a version-1 journal is rejected by the version check rather than parsed with the wrong field widths.

Other spots still need a look. Anywhere else in this file that writes a seal or trailer with a hardcoded 8, such as the copy journal's final seal or the undo journal's terminating sum, must now write sizeof(TSum). Otherwise Redo's tail arithmetic and Undo's payload + sizeof(TSum) check will disagree with the writer. Tests should round-trip a header with pieces and a trailer, and check that a flipped byte fails decoding. They should also check that a version-1 header is refused. Finally, a simulated interrupted save should recover to AlreadyNew, NeverTouched or a rollback as before.